The test ad server records each request, but nobody can watch the exchanges as they happen or see what the server answered. I want to open the server's address in a browser and get an inspector: a list of new exchanges that grows as requests arrive, and each exchange shown with its response headers and text body. Resetting with a plain `curl -X POST`, which sends no body, should also succeed.

Today this test sends a few requests and checks that `/_control/requests` lists them in `seq` order and filters by prefix. It then resets with an httplib `Post` that carries an empty body and a content type. That reset call hides a problem. `curl -X POST` sends no Content-Length at all, and the server probably refuses that before the reset handler runs. So I make the reset go through `test::RawExchange` with no headers beyond the request line, and I require an answer that starts with `HTTP/1.1 200`. The check that faults are cleared stays the same.

For the inspector I extend this test rather than writing a new fixture, because it already produces the two exchanges the checks need. It has to pin down three things. First, `GET /` returns a page that references `/_inspector/inspector.js`. Second, `/_control/exchanges?after=<first seq>` reports a total of 2 but lists only the one exchange after that seq, and that exchange's summary `ev` reads "a b". Third, `/_control/exchanges/<first seq>` carries a `response` whose body is the JSON ad answer with an `ads` array. The body is kept only for text types up to the kept-body limit, so a JSON ads answer is a good case to assert on. The server needs an answer captured at finish time in place of the bare status, a summary per record, and an "after" query on the store. The inspector's own polling is left out of the record, which should keep `total` at 2 here. The README's endpoint list needs updating too.